The sources are not laid out consistently. Trailing comments in enums and structs are aligned by hand, long lines break at different points, and some files have stray blank lines. I want the whole tree to match one formatter style, so layout noise stops showing up in reviews and real changes are easy to read.

In this header, the trailing comments on the TZvDataType enumerators and on the TZvNodeData fields are padded to a column that was chosen by hand. The three comments on kDataHeading, kDataTopic and kDataOtherHelp sit one space further right than needed. The caption comment on Text is padded to line up with the DataString comment, while Utf8DataString's comment is not aligned with them. The other files show the same kind of drift: hand-wrapped initializers, lines past the column limit, and an extra blank line before a namespace. The cause is formatting by eye instead of by tool. Fixing only this header would leave the rest inconsistent, so I am running the formatter over every file instead.

The formatter aligns trailing comments within each run of consecutive commented lines. That is why Text gets a single space while DataString is padded to line up with Utf8DataString. Nothing changes semantically: the enum values, field types and defaults all stay the same. The existing tests, including the caption and hint checks, should still pass unchanged. The check worth having is that a second formatter run produces no changes.